The help page's section on checking and tuning the camera path describes curves that the graph tabs do not show under those names. It speaks of a "thin curve" of detected motion, a camera path summed from it, and a "smooth curve". The graphs are labelled "Shakiness Path", "Modified Path" and "Smoothed Path". The text should use those names, say what the shaded margin means, and show pictures of the horizontal-axis and rotation tabs so users can match the words to the screen.

The help text for step 2 describes three curves by their appearance: a thin motion curve, the camera path as its sum over time, and a smooth curve. The legend in the graph tabs names "Shakiness Path", "Modified Path" and "Smoothed Path" instead. A user reading the help cannot tell which line is which. The modified path, which reflects manual points and ignore sections, is not explained at all. I will rewrite the paragraph around the legend names and explain each one: the path as the analysis found it, the same path after the user's manual points and ignore sections, and the calm path the export follows. The distance between them stays the per-frame correction. I will also put the shaded band more concretely: it is how far a frame may move before its border shows, and past it the picture's edge appears in the exported video.

Words alone are hard to map onto a busy graph, so I will add two screenshots. The horizontal-axis tab goes after the curve description. The rotation tab goes after the filter settings, where locking rotation is discussed. The images are referenced as resources under ":/screenshots/Screenshots/", so the resource file probably needs entries for horizontal-axis-tab.png and rotation-tab.png, and I still need to check that. The existing resources test that opens every named resource and loads images should then catch a missing or broken PNG. It is also worth checking whether anything checks the paths that the help HTML references.